Selecting an archive entry always puts its bytes into the rules list, even when the entry is plain text, an image, a sound or binary data. That view is useless for those entries. Each kind should open in a fitting view: rules in the list, text as text, TGA and DDS images as pictures, a sound's facts, and everything else in hex. A damaged image should say why it cannot be shown. The user should be able to switch views from View > As …, and the choice should be remembered for that file extension.

Today every entry's bytes go straight into the rules list, so raw binary data ends up parsed as rows. A new preview pane will choose a view from the entry's content and extension, and binary-looking data, such as data holding zero bytes, will open in hex. The hostile-archive tests feed bytes like these and check that the rules list shows exactly the expected rows. With the pane in place, that list is probably not even the current view for such entries, so the comparisons would fail or check nothing.

I could loosen the assertions, but the tests exist to check that the parser survives hostile input. So after each ClickTreeRow I send ID_VIEW_AS_RULES through run.Command, verify that it succeeds, and then compare the rows as before. That keeps the row checks unchanged. It also checks that the command handles both the first selected entry and entries that have been damaged with zeros. The choice may stay saved for that extension, which is harmless inside a single run.